The ReedSolomon header's formatting does not match the style used across the rest of the codebase. Its enum sits on one line, and its pointer vectors are written uint8_t* with no space. It should be brought into line with the same conventions other files follow, so the code reads consistently and style checks do not flag it. Behaviour must not change.

Today the ReedSolomon class declares its MAX_SHARDS enum as a one-line brace block. Both shard_pointers() and the _pointers member spell the element type as uint8_t* with the star against the type. Elsewhere the project is moving to one style. Enumerators go on their own lines inside the braces. Pointer types get a space before the star, as in uint8_t *. Braced initializers lose their inner padding, and trailing comments sit two spaces after the code. The header should follow the same rules, or an automated formatter pass will keep rewriting it.

This is purely cosmetic. MAX_SHARDS stays 255, and the accessor's return type stays a reference to the same vector type, so callers such as ErasureCode::decode and encode compile unchanged. They get the same respacing themselves. No new test is needed beyond the existing suite still building and passing. A formatter check over the file should report no further differences.